Picking a different playback device, or switching UseWDM in Preferences, does not take effect until the program is restarted. The engine should be rebuilt right away on the chosen device. A preview that is playing must stop cleanly and must not keep using an engine that has been destroyed.

Right now main creates the engine once through app.CreateAudioEngine(host), builds CPlayer on it, and only destroys the engine after the player's scope ends. CreateAudioEngine already replaces any earlier engine, but nothing calls it again while the program runs. So a device choice just sits in the settings. Calling CreateAudioEngine from the shell is not enough by itself, because the player still holds a reference to the old CAudioDevice, and that reference would dangle. The app should own the handoff instead: it stops the player and moves it onto the new engine before the old one is freed.

In main, I register the player with app.SetPlayer(&player) right after it is built. I give the shell a recreator lambda that captures app and host, so the shell stays unaware of both. Before the scope ends I clear the pointer with app.SetPlayer(nullptr), since DestroyAudioEngine runs after the player is gone. A test should select a second card while a preview plays. It should then check that the player has stopped, that player.Device() is the app's new engine, and that the next preview comes out on that card.